The monitor's fan and temperature reading only happens inside its own timed pass. Everything it reads is published at once, and any missing fan value is silently turned into zero. Other code that samples an SMC at its own pace needs the same reading: each fan's speeds, with absent values kept distinct from zero, plus per-group temperature maxima. Behaviour in the normal pass must stay the same.

Today poll() does everything in one go. It checks available(), calls the member fanCount(), which reads the count key from smc_ and rejects a count that is not finite, is negative, or is above kMaxFans. It then reads each fan's actual, minimum and maximum keys, folding absent answers to 0.0 with value_or, and publishes the FanReading list. Last, it folds smc_.temperatures() into a TempSummary by group. Nothing of this can be reused without a Monitor and its published state. I will split it into two static halves that take the SMC or the temperature list as arguments. fanCount becomes static on an SMC& so readFans can use it.

I keep the optionals in a FanSample rather than returning FanReading. A caller sampling at its own pace probably needs to tell "no answer" from a real zero. FanSample::reading() applies value_or(0), so poll() still publishes exactly what it did. poll() keeps its order, fans published before temperatures are read, and I note that in a comment. Tests should pin down three things. readFans on an SMC with a missing minimum yields nullopt while reading() gives 0. A count beyond kMaxFans yields no fans. summarise keeps the highest temperature per group and skips labels with no group.